The platform front end's private shared header carries the whole body of the input state class: key edges, tap tracking, joystick attach, axis and button handling. Every service file that includes the header pulls in that logic and the algorithm header it needs. The input behaviour should live with the input service's own source. The header should only declare the class, and nothing should behave differently.

Today InputState in the shared platform header defines reset, key, beginFrame, joyAttached, joyAxis and joyButton inline. Only joyAxis's std::clamp needs <algorithm>, yet every file including the header gets it. The header comment already says input.cpp implements the input service, and Input() already lives there. So I am moving the member bodies into that file, inside namespace nr, and leaving declarations with their override markers in the class. The small validPort helper and the data members stay inline, since the bodies use them and they cost nothing. I could have kept everything inline and only trimmed the include, but the point is that the event handling belongs with the service that owns it.

The bodies move word for word. That covers the bound check on key codes against keys.size(), a hit and pressedSinceFlip only on an up-to-down edge, and a tap only when a key is released after being pressed since the last flip. beginFrame clearing a seen tap stays, and so do the 0..1 axis limit with raw clamped to the signed 16-bit range and ignoring buttons on a detached port. I am dropping <algorithm> from the header, so input.cpp has to include it itself, and other files that relied on it transitively still need a check. Existing input tests should pass unchanged and cover hits, taps across frames, and out-of-range codes, ports, axes and buttons.